The document library's list-entry and status-line code is duplicated. The list entries (folder names in project view, display names of files otherwise) are built in refresh(). saveAs() rebuilds a copy of that list by reading each item back out of the list widget. The " Geändert: " modification text is formatted in two places, showModificationStatus() and setStatusFor(). Each copy can drift from the others. The list text and status wording should come from one shared place, so that they stay consistent and can be tested without a widget. Visible behaviour should not change.

Today refresh() builds the entries itself. In project view it takes the file name of each path in m_folders. Otherwise it reserves space and maps each name in m_files through DocumentKinds::displayName. It then adds the entries to m_w.dateien under a signal blocker. saveAs(), when m_files.indexOf finds nothing, walks m_w.dateien item by item to rebuild the same strings and hands them to FindListIndex with DocumentKinds::lookupName(fileName). The status text is assembled twice. showModificationStatus() writes the bare label when the path is empty, and otherwise appends the file's lastModified() formatted with QLocale ShortFormat. setStatusFor() does the same formatting with no empty check.

I want two free functions in DocumentKinds. listEntries takes files, folders and the project-view flag and returns the entries. modifiedText takes a path and returns the label, with the date appended only when the path is not empty. Moving them there lets the DocumentKinds source take on the QFileInfo and QLocale includes. This file then no longer needs QLocale, though it still uses QFileInfo elsewhere. In saveAs() I could keep reading the widget back, but refresh() filled the widget from exactly this function and these members. Recomputing from m_files, m_folders and isProjectView() gives the same list without touching the widget, and a short comment should say so.

For edge cases, setStatusFor() now goes through the empty-path check too. For a non-empty path the output is identical. For an empty one it gives the bare label instead of appending a date from a QFileInfo on an empty path. Project view must keep using folder file names and must not pass folder names through displayName, and file view must keep using displayName. The saveAs() recomputation relies on refresh() having just run with the current members. I should confirm that nothing between them changes m_files or m_folders. While I'm here I'll shorten the loadFile comment and drop the stale section banner above checkOutsideChanges.

A test should check listEntries in both modes: folder paths reduce to their final component, and file names come back through displayName in order. It should also check that modifiedText of an empty string is exactly " Geändert: ", and that for a real file it starts with the label followed by the locale's short form of that file's modification time.